The drop-databases dialog's public interface still carries opaque names: the live-instance pointer `fExcluirBancos`, the reload callback `RecarregaBancos`, and the button handlers `BitBtn1Click` and `BitBtn2Click`. None of these says what it does, and the usage example in the header comment uses them too. The dialog should be renamed to descriptive English in line with the other dialogs being cleaned up. Its behaviour, and the caller's reload-on-partial-failure flow, must stay exactly as they are.

Today the header declares a global `fExcluirBancos` that the constructor sets and the destructor clears only if it still points at this instance. It also declares a `std::function<QStringList()> RecarregaBancos` that the caller fills so the check list can follow the server after a drop fails part-way, plus `BitBtn1Click`/`BitBtn2Click` wired to the two buttons. I rename these to `activeDropDatabasesDialog`, `reloadDatabases`, `onDrop` and `onCancel`. I also rewrite the header's usage comment with the new names and an English local variable. I'm keeping `FormCreate`, `FormShow`, `setDatabases` and `tickedDatabases` unchanged to keep the change narrow.

The handler names match what the buttons do, rather than merely swapping BitBtn1 for "button1". This follows the same scheme already used for the error window and the create-database dialogs. The .ui widget names must change alongside: `dropButton`, `cancelButton`, `promptLabel`, `databasesList`. The .cpp must follow every renamed member. In `TfrmInicial::btExcluirBancosClick` the caller assigns `dialogo.reloadDatabases`, and I still need to search for any other user of the old global or callback. Nothing behavioural moves, so an existing test should still hold. That test should confirm that ticks survive a reload by name, that server-own schemas stay hidden, and that the global is cleared on destruction.